A document whose column layout puts a column absurdly far out, with a width like "1E30", causes trouble when written out to HTML and other markup. The writer tries to pad the line with spaces up to that column. That should be reported as an "Out of string space" error rather than attempted.

In WriteRows, when a column's start lies past the current position, the code takes the gap as a double, converts it to long long, and rounds half-even if the conversion is inexact. It then appends that many spaces to LineBuf. With a start of 1E30, the cast to long long is undefined. Even a merely huge value would try to allocate an enormous string. Nothing checks the gap before the append.

I'll add a cap, kMaxPadding at 1 << 24, and throw VbError(kErrOutOfStringSpace) when the gap is not less than or equal to it. Writing the test as a negated comparison also catches NaN gaps. Throwing fits the existing error path, which reports through the message box and honours Ignore or Abort, and it avoids silently clamping. The canvases need a matching guard so they don't paint at such coordinates. A test should load a far-out column and check that error 14 is reported at line 3 in WriteFileHTML. Answering Ignore should let the error come up again rather than pad.